The printed legend, the difference text and the layer tabs each work out on their own what family a cell code belongs to (key, media, macro, mouse, LED, empty), which colour that family gets, and how a code is looked up in the key table. The copies have already drifted: the difference text names some codes differently from the key matrix. I want the legend and the other views to share one definition of a code's kind, its colour and its masks, and to look up key-table names the same way, so that every view names and colours a cell identically.

The legend renderer keeps its own `kindOf`, which sorts a code by its high byte: 0x01 is Media, 0x02 Macro, 0x03 Mouse, 0x04 LED, `Mv100Config::EMPTY_CELL` is Empty, and anything else is a Key. Its `textColor` maps each kind to a `MaterialColor`, and it defines `FUNCTION_MASK` (0xF7FF) and `LOW_BYTE_MASK` (0x00FF) for itself. Its `longName` walks `CKeyTable::m_KeyMapping` row by row to find a matching code. The same classification and masks show up in the difference text, written again with bare numbers. Any change to one copy leaves the others behind.

The header already makes `Kind` an alias of `CellLabel::Kind`, and `kindOf` and `textColor` become inline forwarders to `CellLabel`. That lets me drop the local definitions and the `MaterialColor.h` include from this file. Callers that use `LegendRenderer::kindOf` keep working without edits. `defaultCellText` then takes its masks from `CellLabel::LOW_BYTE_MASK` and `CellLabel::FUNCTION_MASK`, so the macro number, the function-family names and the plain-key names use the same masks as everywhere else. I could move `kindTag` and `fillColor` across too. They are legend wording, though, and I leave them here.

For `longName` I use `CKeyTable().GetIndexByUsbCode(code)` instead of my own loop. The key-sequence editor does the same, and a comment there says this look-up returns row 0 when nothing matches. So I check that the row's code really equals the requested code, and return an empty string if it does not. Without that check an unknown code would be given row 0's name. `defaultCellText` relies on the empty string: for a modifier combination it only builds "modifier + key" when the name is non-empty. One thing still needs a look: whether `GetIndexByUsbCode` returns the same row as the old first-match scan when the table holds duplicate codes.

Tests should pin down the following. `kindOf` gives the same kind for each of the high bytes 0x00 through 0x04 and for the empty cell. `textColor` gives the same colour for every kind as before. `defaultCellText` renders a macro as "Macro #NN" with the low byte. `longName` returns an empty string for a code that is not in the table. A modifier code such as 0xE0xx only produces a combined name when its key is known.